The control-character escaper has two separate branches that emit the same hex escape, one for C0 and DEL bytes and one for bytes that start no well-formed UTF-8 sequence. I want a single escaping path, with the output for every input exactly as it is today, so the two cases cannot drift apart.

Right now escape_control_characters checks the backslash first. It then hex-escapes bytes below 0x20 and 0x7F, copies any other byte below 0x80 as is, and for bytes from 0x80 up asks utf8_sequence_length, hex-escaping when that returns 0. So append_hex runs from two places for what is really one rule: anything that is not printable ASCII and does not start a valid sequence gets escaped. I'll test for printable ASCII (0x20 through 0x7E) first and let every other byte fall into the length check. For ASCII bytes I set the length to 0 directly instead of calling utf8_sequence_length, because that function would probably report a length of 1 for a control byte and send it down the multibyte path. A comment on that branch will name the three cases it covers.

This is a pure refactor, so tests should pin down that nothing changes. Each C0 byte and 0x7F still comes out as a hex escape, and 0x20 and 0x7E still pass through. A backslash still doubles. Stray continuation bytes and truncated leads are still hex-escaped. Valid two-, three- and four-byte sequences still take the sequence branch as before.